When the main window hands the question editor fields that fill their buffers completely with no terminator, the question is cut to fit but the answer, header and picture name are not. The editor then reads, draws and edits past the end of those fields. Each field should be cut at its last byte so the editor works normally.

Right now ResetEditor writes a terminator into the last byte of questionText before copying it into undoText, and leaves the other fields alone. answerText, headerText and pictureName are still read as C strings, so if the main window fills them to the brim they have no end. Drawing, typing and caret placement in the answer then work on whatever memory follows. The fix is to terminate all four buffers at the same point, using kAnswerSize, the size of headerText and kPictureNameSize. Doing it once where editing begins is simpler than making every reader bounded, and it matches what already happens for the question. I also move the clearing of undoText next to the strcpy that fills it, so the snapshot code reads as one block. The order doesn't change the result.

The test fills every buffer with one repeated letter and then starts editing. It checks that the question comes back as 499 characters, the answer as 50, the header as 150 and the picture name as 80. It then confirms the answer still acts as a full field. Typing brings up a warning that is dismissed and leaves it unchanged, and a click in the answer puts answerCaret at a sane position.